Tensors with dtype 10 (f16) are stored as f32, but the values keep full f32 precision, so results differ from what real f16 hardware produces. Cast and random outputs requesting f16 should hold the nearest f16 value, so downstream numbers match genuine half-precision behaviour.

Today, when a node asks for dtype 10, the value is written into an f32 buffer exactly as computed. A Cast of 1.9f stays 1.9f, and a uniform draw keeps whatever f32 value it got. The f16 path is only a storage choice, with no precision change, so anything comparing against real half-precision results sees extra digits. I want every value produced for dtype 10 to be rounded to the nearest representable f16 and then stored back as f32. Keeping f32 as the container avoids adding a real half type through the whole tensor layer. The Cast op probably needs the same step as the random streams, so the two paths agree.

The subtle case is the uniform draw. The f16 result is still deliberately not clamped, and round-to-nearest can push a draw that sits just under 1.0 up to exactly 1.0. The test in F32UniformStaysBelowHigh should pin that exact 1.0f rather than `high`. The CastOp table should expect 1.900390625 and -1.900390625 for 1.9f and -1.9f. Any other test that feeds dtype 10 still needs a look for expected values that assumed unrounded f32.